Cursor position and range state is spread across loose members such as the current key, record number, logical position, two crack flags, kept-leaf hints and range bounds. Each caller recomputes "which crack am I at" its own way. Group this state so the cursor has one consistent notion of where it stands. Changing the index must keep the same place as before.

Today SetIndexNo captures hadRecord from OnRecord() and separately computes wasEof as afterLast && !beforeFirst. It then clears rangeActive and the two open flags by hand, and passes both booleans to ReFindAfterIndexChange. SearchKey derives a TCrackSide from the same two flags with its own ternary. SetEmptyPosition, SetNaturalPosition and SetIndexPosition each set keptLeaf, recordNumber, logicalPosition and the flags field by field; SetEmptyPosition and SetIndexPosition also set currentKey, and SetIndexPosition also sets keptEntry and keptWay. Any new field or rule has to be repeated in every one of these places. I'm moving all of this into a position object and a range object. SetIndexNo will then take a single place value and reset the range in one call.

The edge case is the empty cursor, where beforeFirst and afterLast are both true. The old wasEof excluded it, so an empty cursor went to SetToBegin. The place value must report the empty cursor as something other than AfterLast so that behaviour is unchanged, and the comment should say so. Every CursorPlace/TCrackSide user, WayToKeptKey, FindKey's use of currentKey and the range window code need converting. Tests should switch indexes from on-record, before-first, after-last and empty cursors, and with a range set, then check where the cursor lands.